The timeline model has measure-level edits for Guitar1 frets, measures and chords, but no clear, documented set of note edits for the melody (Guitar2), rhythm-guitar and percussion grids inside measures, and no matching note copy and paste. The widgets need one interface for toggling, resizing, moving, removing and clearing notes, changing subdivisions, and copying and pasting notes between measures and the pattern editors. The behaviour must be predictable. Bad indices or unknown ids change nothing. Edited measures regenerate their events. Added hits and moved notes can be auditioned. Pastes never run past the end of the song.

The header already lays the model out by concern. Its opening comment maps each group of members to its source file: transport, measure edits, fret edits, chord edits and MIDI export. The Guitar1 fret edits sit in a block that ends with `auditionMeasureChord`, and the chord placement block follows. The note edits for the other three grids and their copy and paste have no declared home. I am giving them two groups and two source files, TimelineModelNoteEdits.cpp and TimelineModelNotePaste.cpp. I am adding both to the file map so the comment keeps matching the layout.

The editor-side rhythm code shows why the implementations should not be written grid by grid. It carries local helpers: `roleRow`, `roleOfRow`, `lengthInGrid`, and a `covers` test that checks whether a note spans a step. Toggle and move are also spelled out by hand there. That code now moves onto shared helpers: `stepgrid::toggle`, `indexOf`, `moveToStep` and `clampedSteps`. The measure-level melody, rhythm and percussion edits should use the same helpers rather than a fourth copy of the covers and clamp logic. Then the editors and the measures agree on what a toggle hits and how a moved note's length stays inside the grid. I still need to check that `clampedSteps` keeps the subdivision range the old `gridInRange` clamp used.

The declarations fix the contract the widgets rely on. An index outside the measures, an id no note has, or a selection that matches nothing leaves the model unchanged. Any edit that does change a measure regenerates its events. The multi-note moves return what the caller needs for audition. `moveGuitar2Notes` returns the distinct new pitches in ascending order. The rhythm and percussion versions return the new roles, each once, in order of first occurrence. All of them return an empty result when nothing moved, which covers an empty selection and a zero delta. `togglePercussionNote` auditions only a hit it adds, not one it removes. The audition helpers go in a separate header: percussion hits last 140 ms and fall back to channel 10 and port 3 when there is no percussion track. Melody audition uses the lowest six distinct pitches and plays nothing without a melody track.

Copy and paste come in two flavours. One works on measures and one works on the rhythm and percussion editors, with single-note and set variants for rhythm and percussion but only a set variant for Guitar2. A copy that finds none of the requested ids must leave its clipboard alone, so a stray copy does not wipe what the user copied before. A paste into measures may spill into the following measures but stops at the song's end. A paste into an editor drops any note that lands outside the editor's grid. The optional role, step and pitch arguments let a paste land at a chosen spot. Passing `keepOriginalPosition` keeps the notes where they were copied from.

Edge cases I have to watch are listed next. A moved note's step is clamped into the grid and its length is cut to fit, never below one step. A move by role index has to clamp to the valid roles. A percussion or rhythm toggle must hit a note that merely covers the step, not only one that starts on it. `ensureRhythmStepCapacity` pads both step-flag lists with false up to the measure's step count, and it must run before the bass or chord step toggles index them.

Tests should pin down several things. Toggle adds on an empty step and removes on a covered one. A move near the grid edge clamps the step and shortens the note. Out-of-range measures and unknown ids are no-ops. The multi-move results are ordered and de-duplicated as documented. A copy with no matching ids keeps the old clipboard. A paste into the last measure is truncated at the song's end. An editor paste discards notes that fall outside the grid.